Scanf-style matching still produces infinity or NaN from floating conversions, although the language has no such values. A %f value past float range comes back as inf, and text such as "inf", "nan", or a %lf value past double range converts too. These pieces should not convert at all.

Today the scanFloat case in ConvertPiece takes whatever sscanf reads into a double. For a non-float piece (%lf), it stores that double unchanged. For %f, it copies a finite double beyond FLT_MAX to a signed HUGE_VAL, so "t=1e300" yields inf. Anything else it narrows through float. sscanf also happily reads "inf", "NAN", "-Infinity" and 1e999, and those pass straight through. The rest of the runtime is being made to refuse non-finite values: input parsing and arithmetic overflow. The scan has to agree, or it becomes the one way to create them.

My plan is to treat the float range as the limit for %f. Inside it, I narrow as before. Outside it, I force d to HUGE_VAL, then clear assigned whenever d is not finite. That one check covers NaN too, because the fabs comparison fails for NaN. It also covers out-of-range %lf values, which sscanf already returns as infinite. A value like 3e38 still fits a float, and 1e308 still fits %lf. Tests should pin those two, plus 1e300 under %f, -1e999 under %lf, and inf, NAN and -Infinity as non-conversions. One thing I still need to check is whether callers ignore v.fval when assigned is 0, because for %lf it may still hold the infinite value.